The transport sources don't follow one house style. Pointers and references sit next to the name (`const Deadline &deadline`). Trailing comments have a single space before them. Some short functions are squeezed onto one line while others aren't. Wrapped conditions leave the `||` dangling at the end of a line. We want the VXI-11 transport, and the other transport sources and headers, formatted one consistent way. That keeps diffs and reviews about behaviour instead of whitespace, and lets an automatic formatter run cleanly. Nothing about how the code behaves should change.

Right now `Vxi11Transport` and its sibling transports bind `&` and `*` to the variable name throughout. They put one space before `//` comments, including the closing `} // namespace` markers. They collapse trivial bodies such as the destructor and `clear()` onto a single line. Long signatures like `lookupCorePort` and `write` wrap even where one line would do. In `readChunk` the long guard ends its first line with `||` and continues with `length > request`. Each of these is a consistent habit on its own, but it isn't the style we want to standardise on. Mixing the two would make every later edit noisy.

The target style has five parts. The pointer or reference goes next to the type (`const Deadline& deadline`, `uint8_t* data`). Trailing comments get two spaces before the slashes. Out-of-line functions get a full brace body even when they are one statement. A wrapped boolean expression starts its continuation with the operator. A parameter list is rejoined onto one line whenever it fits the column limit. That last rule is why `lookupCorePort` and `write` become single lines while `genericCall` still needs a second line for `size_t& offset`.

I'd rather express this in the project's shared formatter configuration and re-run it than hand-edit. Probably that means adjusting settings along the lines of pointer alignment, trailing-comment spacing, short-function handling and where binary operators break, then reformatting. Hand-editing only the `.cpp` would leave the matching header declarations in the old style and drift again on the next change. The declarations in the `Vxi11Transport`, `SocketTransport` and `HislipTransport` headers, and the free `ioTimeoutFor`, have to move in the same pass so declaration and definition read alike.

A few edge cases need watching. Short functions defined inline in a class body, such as `hasEnd()` and `peerAddress()`, should stay on one line; only out-of-line definitions expand. Aligned member comments like the `SocketTransport` flag fields keep their alignment, just shifted by the extra space. The template `coreCall` and its declaration must both reformat without touching the template parameter list. In `readChunk`, moving `||` to the start of the line must not change the short-circuit order: the header decode, `h.succeeded()`, the response-head decode and then the length check still run in that order.

Nothing semantic should change. No identifiers, return values, constants such as `kMinIoTimeoutMs` or `kClientIdMask`, or comment text change. The only textual changes are whitespace, line breaks and brace placement. The remaining source and test files in the project probably need the same reformat to stay consistent, and they still need a look. Any CI format check should point at the updated configuration.

A test can't observe formatting at runtime. What should pin this down is the following: the project builds without warnings differing from before, the existing transport tests pass unchanged, and running the formatter in check mode over the tree reports no differences. That last point is what keeps the style from regressing.